Real-number arithmetic in the interpreter is slow in tight loops. Every sum, difference, product and quotient on doubles, and every step of a real FOR loop variable, rounds its result to 15 significant digits. Each time it works out the decimal magnitude from scratch, even though consecutive results at the same place nearly always have the same magnitude. I want that rounding to be faster in these hot paths. Results must stay bit-for-bit identical to today's, including when a value crosses a power of ten, reaches zero or infinity, or is NaN.

In this file the double overloads of sum, difference, product and quotient each call roundTo15Digits on the raw result. The slow path behind that derives a decimal exponent estimate from the binary exponent, picks a scale k, and may adjust k by one before rounding with exact powers. That is repeated work. An arithmetic node inside a loop body almost always produces results of one magnitude, so the scale it chose last time is a good first guess.

I'll give the rounding call a remembered scale that it reads and updates. Rounding.h provides a RoundingScale and a roundTo15Digits overload that takes one by reference. The slow path tries the remembered power first. If x times that power lands in [1e14, 1e15), it is the same scale the exponent would give, so it rounds directly. Otherwise it falls back to the full computation, which stores a new scale when k is non-negative. The state has to live with the caller. Each NumberNode gets a mutable scale field, because nodes are evaluated through const references. Each ForEntry gets one for its real loop variable, and nextStatement passes it in. A single global scale would thrash between unrelated expressions, so per-node state is the better fit.

In this file the change is mechanical. The four double helpers take a RoundingScale& and pass it to roundTo15Digits. The int64_t overloads must take the same extra parameter, unnamed and unused, because the arithmetic template calls them uniformly with n.scale for either T. Quotient on integers still just returns false. negative and the other helpers do no rounding, so they stay as they are.

The edge cases sit in the rounding code. A remembered scale of 0 uses a power of one and simply misses the band for most values, then recomputes. Zero, infinities and NaN produce a magnitude outside the band, so they fall through to the existing special handling. Values just below a power of ten must not be misclassified, and negative k never gets remembered. A test should compare results bit for bit, with and without a carried scale, over random runs at many magnitudes. It should include nextafter just under powers of ten, sign changes, ±0, subnormals, huge values, infinities and NaN. Existing FOR loop and arithmetic tests should keep passing unchanged.